When a strong line's peak sits a little off its place on the calibrated wavelength scale, its integration window holds no integral. The results table then reports the line as "below detection limit", which is wrong and misleading: the line is plainly there, only shifted. The table should instead say that a peak lies outside the line's window, and give where that peak is and where the window is. A line that truly has no peak should still read as below the detection limit. Neither case should give an intensity for the fit.

Today a line's window is searched for an integral, and when nothing is found the only outcome it can get is below detection. That merges two different situations. In one, the spectrum has nothing near the line. In the other, the calibration is off by a fraction of a nanometre and the peak simply falls outside the window. The user reading the table cannot tell these apart. The second one points to a calibration problem they could fix, so the first label sends them the wrong way.

I want a separate outcome for the second case, with its own table text, "peak outside its window". Its note should start with the peak's position ("a peak at …"), say how far it is from the line on the calibrated scale, and give the window it missed. The outcome must not count as giving an intensity, so GivesIntensity returns false for it, just as for saturated or undetected lines. Silently widening the window, or moving the window onto the found peak, would be the obvious shortcut. I reject it because it could attribute a neighbour's light to the line and hide the calibration error. Naming the peak keeps the user in charge of the decision.

The edge cases matter. A line with no peak at all must stay BelowDetection, so the search for a nearby peak has to be bounded and must not just grab whatever maximum is closest. A neighbouring line whose own window is intact must keep its intensity. In the argon scenario, 751.4652 sits close to the shifted 750.3869 line, and it must not be disturbed by the shifted peak or steal it.

Besides the integration and OutcomeText, the test helpers need some tidying. The ArgonSpectrum scenario and a made-up-line builder will be useful to other spectrum tests. I want them in a shared scenarios header under the test tree, and the include changes to match. The local lambda in the blend test that builds X I lines becomes test::MadeUpLine, so the same constructor serves elsewhere.

The new test takes the argon lines and moves 750.3869 up by 0.3 nm while the others keep their places. It drops 826.4522 entirely and integrates with a 0.5 nm window. It should pin down these things: the shifted line's outcome is PeakOutside and its text is exactly "peak outside its window"; the note begins with "a peak at 750.68" and mentions the calibrated-scale distance and the window starting at "750.1"; GivesIntensity is false for it; the missing line stays BelowDetection; and 751.4652 still gives an intensity.